Exporting a large grid to CSV or XLSX copies every displayed row into the export snapshot first. The writers then build the whole output in memory on top of that. For a grid with around a million rows this takes a great deal of memory and can fail. Exports should read rows straight from the grid as they are written, and the files they produce should stay the same.

Today the snapshot's `rows` vector holds a full copy of every cell, and gridSnapshot fills it by walking the whole model up front. The CSV writer then builds the entire text into one QByteArray before saving it. The XLSX writer lets libxlsxwriter keep the whole sheet in memory. So memory grows several times over with the row count. I want the snapshot to be able to describe its rows instead of holding them: a row count plus a callback that fills a reusable ExportRow for a given display position. The callback form keeps the header free of widget and database types, so the writers can still be tested on hand-made tables. Hand-made snapshots can keep using `rows` unchanged. I add rowCount() and a forEachRow template so that writers never have to ask which form they have. The reused buffer is cleared before each read.

The writers need matching changes. CSV flushes in pieces through a file that commits at the end. XLSX switches to constant-memory mode, which stores text inline, so the existing test's expected t="s" becomes inlineStr. The source must not change while a writer runs, and I say so in the header. A test should check that read-on-demand rows produce the same files as copied rows, with exactly one read per row, and that zero source rows are still refused with the no-rows message.